The reminder letters call every lent disc a "CD" ("máte stále vypůjčené toto CD" / "vypůjčená tato CD"), even when it is a DVD or an LP. They also decide between one and many by counting titles, so a three-DVD set reads as a single item, and the table leaves out what the disc is (the popis, usually the artist) and how many discs of what kind it has. Letters should say "disk"/"disky", show the description and something like "3× DVD", and count a set as several discs. They should also offer tykání for friends and family, greeting them by first name in the vocative ("Ahoj Jano,"), next to the current vykání.

Today the letter query selects only the person, the title, the lending date and the days out, so each letter's table has nothing to say about the disc beyond its name. The sentence before the table names the thing as "CD" and picks "toto CD" or "tato CD" by the number of loans. That is wrong for anything that is not a CD, and wrong for sets: one loan of a complete series on three DVDs is three discs, but the letter speaks of it in the singular.

I'll add popis, pocetdisku and typdisku to the query and carry them on each Loan as a description, a disc count (0 when unknown, which is what columnInt gives for NULL) and a type. A small formatter turns count and type into the table's cell. It gives "3× DVD" when both are known, just the type when the count is 0 or below, and just the number when the type is blank. The one-or-more decision then uses discs rather than loans. An unknown count probably has to count as one, so that a single title with a NULL count still reads "tento disk" and "jeho vrácení". I'll word the sentences as "vypůjčený tento disk" and "vypůjčené tyto disky". Using "disk" everywhere avoids declining each type name.

For tone, Owner gets an informal flag next to name, contact and place. The owner dialog gets two radio buttons, Vykat and Tykat, with object names so the GUI test can reach them, and the flag is saved with the rest. In the informal tone the greeting uses the vocative of the first name. I don't want to guess it, so when the name helper isn't sure I fall back to a plain "Ahoj,": "Xaver" should not become something odd. The closing changes too, to "Díky." and "Měj se". I'll keep greeting, the reminder sentence and the return sentence as separate free functions, so the wording can be tested on its own as well as through painted pages.

A wider table brings a layout problem. With description and disc columns added, fixed column widths would waste space or squeeze titles. So I'll fit columns to their content, the way a browser's automatic table layout does. Each column sits between its longest unbreakable piece and its longest line. Headings and values like "3× DVD" are treated as whole, and so is text without letters. The fitting belongs in its own small unit so the letter code only measures and asks for widths.

One consequence for an existing test: with the many-discs case, the table can now fill the last page, and the closing lines move to a new page. "Disk 119" may then sit on the page before the last. I'll relax that assertion to accept either page but still require that the last text is the sender's name. The two existing phrase checks change to the new wording.

The new test should run through a table of cases on a fresh register. It needs a formal single CD with description, "1× Audio CD" and the "Popis" and "Disky" headings. It needs a single title of three DVDs, which must read plural. It needs an informal Jana with unknown count and type, which must be singular and greeted "Ahoj Jano,". And it needs an informal Xaver with two titles, one of count 2 without type and one LP with count 0, giving "Ahoj,", "2" and "LP". Each case must stay on one page. The GUI printing test should tab from the place field to the tone, arrow to Tykat, and confirm.